The editor control has no line numbers, so users cannot tell which line they are on in a long HTML file. Text pasted or dropped in from outside can also carry CR LF or bare CR line breaks, which the editor does not turn into its own line breaks. I want a line-number gutter at the left that follows the editor's font and stays in step when scrolling. I also want pasted and dropped text to come in with clean line breaks.

TextEditor is a QPlainTextEdit subclass. It has no wrap by default, has a right-margin setting, and turns the document's paragraph separators back into plain text. Nothing lets the user see line numbers. Incoming mime data goes straight through the base class, so Windows or old-Mac line endings from the clipboard are not made into "\n" first. I plan to override insertFromMimeData so the text passes through a static withEditorLineBreaks that turns CR LF and lone CR into "\n". It is static and public because the main window's own paste and drop handling probably needs the same normalisation.

For the gutter I use the usual Qt approach: a child widget sits over a left viewport margin. It is repainted from updateRequest, scrolled by dy, and widened on blockCountChanged. Its width comes from the digit count with a floor of three digits, so the margin does not jump while numbers are small. resizeEvent re-places the gutter. changeEvent reacts to a font change because the window-font command can change the editor font, and the gutter width depends on fontMetrics. Tests should check that CR LF, CR and mixed breaks all become "\n", and that the gutter widens when the font grows or the line count passes 999.